When a printer's queue is stopped, a slip sent with F11 is quietly held and nothing prints, and the clerk is never told. The clerk should be told at once, and the F6 history should show whether each job is waiting, printed or cancelled, as the print server reports it each time the list opens.

The fake print platform used by the UI tests can take jobs, refuse them, or act as a downed server, but it has no way to report a stopped queue or the state of jobs. For F11 to show its notice and F6 to fill a job-state column, the fake needs two new knobs. One is a queueStopped flag that submitPdf copies into the Delivery, so it marks every job accepted while the flag is set. The other is a jobs map that jobStates() returns. jobStates() becomes an override of the new virtual on PrinterPlatform. Its base version returns an empty map, and it can throw PrinterSystemError.

In the fake, jobStates() should run checkServer() first, so that serverDown makes it throw just like the other calls do. The test depends on that: with the server down, F6's job-state cells must go blank while both rows stay. The map is kept as plain public data next to the other knobs, so the test can change a job to Cancelled and call refresh(). The test also pins down that the notice appears only for the job taken on a stopped queue, and that the states shown are 待機中, 印刷済み and 中止.